Reading the sheet of an .xlsx workbook goes through one route only: the member is inflated and fed straight to the expat-driven handler inside the zip reader. Nothing else can get at a member's inflated bytes. The sheet reader now needs to take those bytes itself and build rows its own way. It has to keep long sheets of many rows fast and compact, and it has to cope with elements that carry any namespace prefix. The same guarantees must still hold: a size limit on what inflates, damaged members rejected, and the checksum verified once the whole member is read.

Today ZipArchive::parse does two jobs at once. It locates the member, opens it and records the uncompressed size for progress. It creates an expat parser and then loops: it asks expat for a ChunkBytes buffer and inflates into it with unzReadCurrentFile. It adds the count to m_read and tracks the run of bytes since the last '<'. It throws TooLarge when m_read passes sizeLimit or the run passes MaxRun, and feeds the piece to XML_ParseBuffer, with the empty final read as the last one. After the loop it closes the member, which checks the checksum. The inflating and the XML handling are bound together, so a caller that wants to parse the bytes with something other than expat has no way in.

I want to separate them. The new method, inflate, owns everything about the zip member: locating it, resetting m_read, the read loop, the NotAWorkbook throw on a negative read, the sizeLimit check, and the closing checksum. It learns where to write through a bufferFor callback and passes each piece's size on through take, with last set when the read returns 0. The callbacks exist because parsers like expat hand out their own buffers. Inflating into a buffer of mine and copying would cost a copy per chunk, so the caller supplies the memory. A caller that just appends to a string can hand out room at its end.

parse then becomes a client of inflate. bufferFor calls XML_GetBuffer and keeps the pointer so that take can scan it with memrchr. take keeps the MaxRun check and the XML_ParseBuffer error mapping, including rethrowing what a handler threw. The MaxRun check belongs with the XML side because it is about markup, not about the zip. The sizeLimit check moves into inflate and now runs before take sees the piece rather than after the run scan. Both throw TooLarge, so the result for the caller is the same. Any exception a callback throws leaves inflate unclosed, just as parse already left the member open on a throw. Progress through permilleRead keeps working because inflate still maintains m_read.

Edge cases to watch: take is always called for the final empty piece, so a parser can finish, and a zero-length memrchr is harmless. bufferFor is asked for ChunkBytes every time. A missing member returns false before any callback runs; that early return is probably unchanged and worth confirming. The header needs the functional include and a comment stating these contracts, including that callback exceptions propagate.

Beyond this file, the sheet reader moves to its own parsing on top of inflate, and Worksheet gains compact text storage. Tests should pin down that a long sheet with prefixed element names arrives complete across chunk boundaries with escapes undone. They should also pin down that truncated row data and a cell left open both still give NotAWorkbook. The existing damaged-zip, broken-XML and oversize cases should still fail the same way through the refactored parse.